Monthly flow values that are stored as text cannot be relied on today. This happens when a station table was filled from a spreadsheet, which writes "10,256" with a decimal comma or leaves a mark like "n/d" in a cell. The flow chart should read a decimal comma as a decimal. It should refuse a value that is not a number, with a Spanish message that names the field, the table and its file, the station record and the value. That way the user can find and fix the cell.

The flow chart reads the monthly observed flows from a collection's Estaciones table, one field per month (Ene, Feb, ...), keyed by IdEst. When a cell holds text, the present reading probably either loses the comma decimal or fails in an unhelpful way. Other tools now share one rule for numbers in tables, and the station preparation and scratch groups already go through gisattr's numbers check. Those produce messages of the form "El campo X de la tabla T (file) tiene "v" en el registro K n, que no es un número: el campo debe tener números, con punto o coma decimal." I want readFlowValues to follow that same rule rather than parse text its own way. That keeps the wording and the comma handling identical across programs.

The test stores "10,256" in Ene and expects observed[0] to be 10.26. So the comma is taken as the decimal point, and the value ends up rounded to two places, probably by the existing reading. It then stores "n/d" in Feb and expects that exact message with IdEst 8 and obs.mdb. Unlike the daily case, this message has no "o quedar vacío" clause, so empty cells are not offered as allowed here.